The code finder throws out any guessed routine that holds an absolute operand below $100 outside the program. That is too blunt. Some real routines store to zero page with a forced absolute operand (sta $0003), use indexed forms that have no zero-page version (lda $0004,y), or call code copied into zero page (jsr $0073, as with CHRGET); all of these stay unclaimed. Meanwhile, runs of $60 or $40 in data decode as chains of rts and rti and pass as code. Guesses should be weighed on how much their instructions really point to code, not vetoed by one operand.

Today the strict tracer rejects a guess outright when a three-byte instruction's operand is below $100, lies outside the image and is not patched. The test is `plausible_absolute`, and it looks at nothing but the address. So it also catches `lda $0004,y`, which has no zero-page form with Y, and `jsr`, which has no shorter form at all. Separately, `outside_target_ok` lets a path leave the image only towards the BASIC ROM, the Kernal or a patched stub. A `jsr $0073` into code copied to zero page therefore fails as well. On the other side, nothing asks whether a guess says anything positive. A string of one-byte opcodes that ends in rts is accepted as readily as a real loop.

I want evidence instead of a veto. Each instruction with an operand counts as clean. It counts as doubtful instead when it is a three-byte instruction whose operand is below $100, outside the image, and whose opcode has a writable zero-page twin with the same index. For that last check I'll add `has_zero_page_form` next to the opcode table. It maps Absolute, AbsoluteX and AbsoluteY to their zero-page modes and looks for a documented or stable row with the same mnemonic. A routine with no clean instruction at all is bare. A guess is convincing when clean is at least three times doubtful plus bare. That ratio, `kCleanPerDoubtful`, lets a store with a forced absolute operand survive among a handful of clean instructions. It still rejects short fragments and the long, clean-looking data that holds small words about as often as any operand. This is a judgement call; I'll state the reasoning beside the constant.

Bareness needs exceptions, or legitimate tiny routines would die. A root that code reaches through an rts-trick table (split tables with a nonzero adjust) is led by code, and so is a root the run itself entered, which `try_code` can ask the map through `was_entered`. For plain pointer tables I'll pass nothing, because they may point at data such as tile-map rows. A routine that runs into known code is also not bare, since it is likely an entry a few instructions before a routine. The exception is when its claims are four or more of the same byte: that is padding like `.res 28,$aa` decoding as tax after tax. The tracer records when it hits an Opcode while following paths, and checks for uniform fill over its pending claims.

Gap filling needs special handling. It covers a gap with routine after routine, and one small routine may hold the single doubtful store while its neighbours carry the clean weight. So `try_code` gets an optional `Evidence*`. When it is given, the guess's evidence is added there and the guess is committed without a verdict. `fill_gap` then sums over the gap and undoes everything unless the total is convincing. Without the pointer, `try_code` decides on the guess alone. `try_at` has to forward both new arguments, and the header comment of `try_code` should describe the new rule.

`outside_target_ok` should accept targets below $100 for jumps and calls, but not for branches, which stay rejected as before. Because of the patched exemption, the old veto never fired on a patched operand. Under the new counting, a patched operand below $100 with a zero-page form would count as doubtful. I need to decide whether that is acceptable, though such operands are probably rare.

The test should build a gap between a caller and its target. It should hold routines with `sta $0003`, `lda $0004,y`, `jsr $0073` and ordinary absolute accesses, and expect the opcodes there to be claimed. It should also pin the negative side: a gap of only a few instructions that includes one doubtful store stays data, and data that decodes into many instructions with small words also stays data.